The `quillet-cli send` command breaks when the format dispatch layer changes. That layer now requires settings when a dispatch environment is built. Load and save tasks no longer take a separate null argument, and task results are typed rather than plain ints. The send command should follow the new interfaces, load the file with the user's settings, and report a typed task result.

Today RunSendCommand returns an int and keeps its running result in an int that starts at kTaskFailed. On the `--format` path it builds a default `formats::DispatchEnv`, sets the prompter and the progress owner, and constructs `LoadFileTask` with a `nullptr` between the store and the env. The dispatch env now takes settings in its constructor, and `LoadFileTask` drops the null parameter. The send helpers elsewhere already follow this pattern: PrepareFile takes settings and assigns `save.result` without casting it. The settings object `s` that this command already uses to build the request is the natural one to give the env, so the loaded file sees the same configuration as the rest of the command.

I am switching the return type and the local `result` to `platform::TaskResult` rather than casting at each comparison. The early returns of kTaskFailed and the comparison with kTaskDone keep the same meaning. The caller that maps this to an exit status probably needs a look so that it still converts cleanly. A test should run `send --format` end to end and check that the exit status is unchanged on success and on a failed load.